The product's display name and version are kept as narrow, bar-convention strings. Every user has to convert them back to text, which loses anything outside the code page. They should be real text. Saved settings streams must still round-trip byte for byte.

ProductSettings::DisplayName and DisplayVersion are std::string in the narrow bar form. So WriteInstallLogFile wraps them in U16 before Ansi, and the path-variable code calls WidenU16 to get text. Each reader converts on its own, and tests such as TextsOutsideTheCodePage have to build names with ToBarNarrow. I am making both fields (and description) std::u16string. Readers then take the text directly: the log writer passes product.DisplayName to Ansi, and RunValues returns it as is. The stream reader probably has to decode into text. It keeps the original bytes only where the text's own narrow form would differ, for example ANSI bytes, a bar before plain ASCII, or broken UTF-8, and it drops them once the text is changed.

In this log-file test, the fixture now assigns u"Log Product" and u"3.1". The per-case product version is ASCII, so it goes through AsciiToUtf16. The expected log text should not change. Other tests need the same update, and the stream round-trip needs a test of its own.